The hours overview window opens beside its owner, but its placement uses the frame size before it has ever been shown. The desktop has not reported the frame yet, so the window's real outer edges can land off the screen or overlap the owner. It should open fully beside the owner and stay on screen.

At the moment, placeBeside sizes the window from its table and then passes frameSize() to placeNextTo, moving the window to whatever point comes back. Before the first show, frameGeometry equals geometry because the caption and borders are not known yet. placeNextTo therefore works with a rectangle that is too small, and once the title bar and borders are drawn the window sticks out past where it was meant to fit. move() also positions the frame's corner, and that corner is only known once the frame exists.

I'll ask WindowPlace::frameMargins for the decoration. It gives the real margins once the window has been shown and a generous guess before that. I'll grow size() by those margins, place that outer rectangle, then setGeometry the client rect offset by the left and top margins. This doesn't depend on the frame being known. A frameless window gets zero margins, so it is placed by its client area. A test should check that on first show the overview's frameGeometry lies inside the screen's available area.